Choosing Tracker Off at the moment a satellite pass is starting can leave the PC beacon running. Off clears the beacon interval, but the tracker may still be finishing its path commands to the TNC for the new pass, and it then sets the pass beacon interval again after Off has cleared it. Once the tracker is off, no pass beacon should ever come back, whatever the timing. Separately, the tracker's status rows show satellite names with the trailing padding they carry in the element file. They should show the trimmed name, such as "ISS (ZARYA)".

Today passLogic, when a pass begins, sends "B E  0\r" and sleeps 200 ms. It then writes straight into shared_.values, setting beaconMinutes from beaconIntervalTens and lastBeaconHours to -24. sendCommand waits on the TNC, so the worker can sit there while the operator chooses Off on the UI thread. off() zeroes beaconMinutes and raises trackerStop, and then the worker wakes and overwrites the zero with the pass interval. The end of a pass likewise writes beaconMinutes = 0 directly.

A check of trackerStop or the run's stop flag just before the write would not close the gap. The check and the write would still be two steps with nothing stopping Off from landing between them. So I want one small object that owns these writes: a mutex and a stopped flag. begin() sets the interval and lastBeaconHours only if not stopped, and returns false otherwise. end() clears the interval. stop() sets stopped and clears the interval. The UI's Run holds this schedule, and the worker gets it by reference. off() calls stop() before its existing beaconMinutes = 0 and before raising trackerStop. Whichever thread takes the lock first, the result is zero. The existing two-argument TrackerWorker constructor keeps a schedule of its own, held in a unique_ptr, so current tests and callers are unaffected. The worker therefore holds both ownBeacon_ and a beacon_ reference, declared in that order so the reference binds after the pointer is built.

On edge cases: passLogic ignores begin()'s result, so active_ is still set and the row still shows "B". Only the beacon stays off, and the worker ends on trackerStop anyway. end() after stop() just writes zero again, which is harmless. Off with no run still zeroes beaconMinutes directly. The test drives this with a thread playing the TNC. It calls stop() while the worker waits on transmitReady, then checks that activeSatellite() is 0, that beaconMinutes is 0, and that a later begin() returns false and leaves it at 0.

Two other edits belong in this file. formatTrackerRow passes the name through shownName, probably from the element record header, so trailing blanks disappear. The row test should expect "ISS (ZARYA)" from a padded input. kResearchDelaySeconds now lives in the crossing header next to nextCrossingSearchStart. The local copy in the anonymous namespace has to go, or the name becomes ambiguous once that header is included. Any remaining use of it here still needs a look, to confirm it matches nextCrossingSearchStart.